Several programs can run at once on one workstation: two windows, or scripts that create documents through the command line. Today a program that starts later treats the documents the running one has open as left over from a crash. It offers them for resuming or gives them up, and it can delete the reserved placeholder row from under the other program. A document open in another running program can also be opened for correction. Each running program's open document should be left alone. When that program ends without storing, however it ends, its document should be offered again.

At startup `ponudiNezavrseniDokument` reads every placeholder row in the company `dokument`, deletes those that `DraftRegistry` does not list as registered, and then goes through this workstation's registered drafts. It offers each one, or gives it up with `odbaciNezavrseni` when it has no description. The registry only knows the workstation, not the program. So a second program on the same workstation cannot tell a crashed draft from one another program is editing right now. There is also a gap in `rezervisiId`: the placeholder is posted before it is registered, so a program starting in between sees an unregistered placeholder and deletes it.

I want ownership tied to a running program, and it must end when that program ends, even if the program is killed. A named session lock on the working connection does exactly that, because the server frees it when the session goes away. A column or timestamp in `draft_owner` would need someone to clean it up after a crash. So `DraftRegistry::add` takes a lock named from the company and the document id, `remove` releases it, and `inUseElsewhere` asks whether another session holds it. `draft_owner` also moves from MyISAM to InnoDB. These registry parts live in their own file.

In this file, `rezervisiId` runs its post and registration inside a `db::Transaction` on the company connection. Other programs then see the placeholder only after it is registered and locked. During startup cleanup, a placeholder is deleted only if it is unregistered and not in use elsewhere. The delete also requires that `primjedba` still carries the placeholder mark, because a program that just finished may have stored its document over that row after the list was read. Drafts in use elsewhere are skipped rather than offered. When the user resumes an offered draft, I call `registar.add` again before `otvoriRadnuKopiju`. The first registration row stays, since the insert is an ignore, but this program now takes the lock, so a third program will leave the draft alone. `Ispravi1Click` refuses, with a new message, to correct a document whose lock another program holds.

A smaller fix comes along with this. `OdlozenePoruke::prikazi` now joins all deferred notices into one `notice` call, separated by "\r\n", and passes plain messages through as before. A prompt that shows only the latest notice, such as a status line, then loses none of them.

Edge cases I need to watch. A program must not count as "elsewhere" to itself. That depends on how `sessionLockInUseElsewhere` treats a lock held by its own session, and it still needs a check. A killed program's lock must really be free by the time the next program starts. The transaction must also cover the post and the registration together. Otherwise the placeholder becomes visible on its own before the registration is done.

The test runs a first program that opens a new document and adds an item. A second program then starts and must ask no question. Its `Ispravi1Click` on that id must end with the exact new message. The placeholder and the working copy's `artdok` row must remain, and the first program must still store the document normally. Next, the first program opens another document and is destroyed while it is open. A third program must then be offered exactly one document. The CLI tests should also write into their own `mkdtemp` folder, so that parallel runs cannot mix their files.